The mime helper that appends a disclaimer to a message reads the disclaimer file itself, so the mime code depends on the filesystem layer. The caller that adds disclaimers already reads that same file for labelled messages, so it gets read twice in two places. The mime code should work on text it is given, with file reading left to the caller. It also still refers to the address type by its old bbs name and should use the base one.

Today appendDisclaimer takes a path. It returns the body unchanged when the path is empty or platform::ReadFile fails, and otherwise adds an empty line and each line of the file, CR LF ended. That is the only reason this file includes platform/fs.h. In withDisclaimer, the raw or unlabelled branch passes o.Disclaimer through as a path, while the labelled branch calls ReadFile itself. I'll make appendDisclaimer take the disclaimer text and drop the include. withDisclaimer then reads the file once, before it branches, returns the body on an empty path or a failed read, and passes *file to whichever branch runs. That keeps the current behaviour and puts all I/O in one place. Keeping the path and adding a second overload would leave the mime code tied to the filesystem, which is the thing I want gone.

The line splitting stays as it is. CR LF, lone CR and LF all end a line. Text that ends in a line end gives a final empty piece, and empty text gives one empty line. Tests should pin down those three cases and the NUL trim on the body, now that they can be fed strings directly. The header comment needs updating for the new parameter. MakeHostEmail moves to base::Addr along with the header, so the fuzzer and other callers need that rename too.